Seeking in a long MP3 is slow. Using d, f or a jump closes the track and opens the same file again, and every reopen rescans the whole file before it can play. On a large file, each move waits on that scan.

A seek in a file that was just closed should land without reading the file again. It should also land at the right time and pitch when the file changes rate or channel count partway through.

The track table maps each device id to a bare unique_ptr<Track>. close removes that track and forgets it, and nothing else survives. By the time open runs for the same path, we only have a file name. We cannot tell whether the file is the one we just had, so the decoder, with its frame index, has to be built from scratch.

To keep the last decoder and hand it back on the next open, close needs the file's format and its identity as it was when opened. The table is the natural place to carry these next to the track. So each entry becomes an OpenFile holding the track, the backend::Format, and a FileIdentity. addTrack takes one, and removeTrack returns one. A missing id comes back as a default OpenFile whose track is null, which replaces the old nullptr return. findTrack still hands out a plain Track*, so play, pause and the others do not change.

I prefer this to reopening by path and comparing names. A file rewritten under the same name must not reuse a stale index, which is why the identity is captured at open time. The comment about the audio thread should now speak of the output's thread, since the output may be the sound server and not just SDL.

A test should seek repeatedly in a large multi-format file. It should check that the first open reads the whole file, that later reopens read well under that, and that each seek plays at the expected pitch.